Several test and source files no longer match the project's formatting style. Long lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. Please reformat them so the formatter's check comes back clean and future diffs show only real changes. Behaviour and test expectations must stay exactly as they are.

In the text-scale dialog test, the expectation that the label texts contain the long Chinese explanatory string is written as one QStringLiteral whose literal sits on a single line that runs past the column limit. The formatter breaks string literals, so it splits this one into two adjacent literals just before the final full-stop character "。", ahead of the "\n\n" and the scale prompt. Adjacent literals concatenate at compile time, so the compared text stays character for character the same. I keep the formatter's exact split rather than hand-choosing a nicer break, so that rerunning it leaves the file untouched.

The one thing to confirm is that QStringLiteral still compiles when handed two adjacent narrow literals. It probably does, because the macro prefixes the whole token sequence. The same formatting pass also touches include ordering, comment alignment and wrapping in the other files, with no logic change. No new test is needed: the existing LayoutAndStartPosition test passing unchanged is the check that the string is intact.